Freeing parsed accounts gets slow when there are many of them, as at program end. Each freed account searches the whole global list and scans every other account for children. Teardown should be cheaper, and no surviving account may keep a reference to a freed parent.

Today the TParsedAccount destructor finds itself in GAllAccounts from the front, then loops over every remaining account to clear any FParentAccount pointing at it. Every deletion therefore costs a full pass, so releasing many accounts is quadratic. Program end releases the last account first, so a search from the back finds it at once. For the child scan, I keep a count of children in each account, FChildCount. AssignParentAccount updates it when the parent changes, decrementing the old parent and incrementing the new one. The scan stops as soon as the count reaches zero, and a dying child decrements its parent's count. I prefer this to a per-parent list of children because it adds only one counter and keeps the scan-and-clear logic that already exists.

An account can be its own parent. It must not decrement its own count on the way out, since it is already off the list. A test should free one child, then the parent, and check that the other child's parent becomes null. It should also delete a self-parented account and confirm that AllAccounts keeps only the surviving child.